There is no way to test how the program behaves when a disk write fails, such as on a full disk. Only crash injection exists. We want a reproducible write-failure hook for both whole-file and in-place record writes. Such failures should also produce one consistent, readable message: "ディスクに書き込めません: PATH（reason）".

Today WriteWholeFile has only the MEETDESK_CRASH_AT hook. That hook raises SIGKILL at the K-th step: the temporary file made, each 4 KiB piece written, the sync, the rename. Error paths that return a failure cannot be driven from a test. Each failure builds its own message ("を書けません"), and RecordFile::WriteBytesAt words its failure differently ("に書けません"). I want one WriteFailed(path, err) helper with the agreed wording. I also want InjectedWriteError, which counts write steps across the process and returns ENOSPC at the K-th step when MEETDESK_FAIL_WRITE_AT is set.

I reuse the crash hook's step model rather than mocking syscalls, so tests can pick any step by number. After mkstemp succeeds, an injected error must close and unlink the temporary file before failing, so no stray ".NAME.XXXXXX" is left behind. A failure during the writing loop or before fsync goes through the existing fail lambda. At rename, the injected errno takes the place of the real one. CrashHookOn must also turn on when the fail hook is set, so the write is cut into 4 KiB pieces and a failure can land halfway through. WriteBytesAt counts as one step and checks before its pwrite loop. Tests should check that the target file keeps its old content, that no temporary file is left, and that the message matches.